Running a program through the reference interpreter is slower than it needs to be. Each block's words are resolved by name against a fixed command list, with the channel's axes handled apart, and even constant values go through full evaluation. Blocks should run faster without changing behaviour.

Today the word meanings live in a static unordered_map inside an anonymous namespace. It covers G, M, frame and call words but not the axes, which are the channel's own and must be matched separately. Each constant word also goes through context_.Evaluate, and BasicOf uses a dynamic_cast. I want one table per Execution that also holds the channel's axis words, built once in the constructor from context.channel().axes() and kept const. I prefer this to growing the static map, because axes differ between channels. The table moves to a shared header so other code can use it. The existing words_ buffer becomes blockWords_ so it is not confused with commandWords_.

Evaluate gets a fast path: a plain constant node hands back its stored value directly. BasicOf uses an exact-type check in place of dynamic_cast. Tests should check that every command name keeps its meaning and value, that axis names resolve per channel, that unknown names stay not simulated, and that constant and non-constant words give the same results as before.